When the disk fills up, the disk keeper holds back contacts together with the error blocks that explain why they were refused. Today this is tested only for the case where nothing fits at all, so the first write, to the error log, already fails. The case where the error log accepts a block and the non-uploaded QSO log is the one that fails goes untested. The held reason should then name that log, and the contacts should still wait in the outbox until both are written. This matters because a half-written pair must never lose a contact or its reason.

The test for a full disk sets a `FileSizeLimit` of 10 bytes, keeps three refused contacts and reports one lone error, then waits for `heldChanged` to show 4 held items. It checks that the reason is "ErrorLog.txt: File too large" and that the outbox still has 3 waiting. With 10 bytes nothing can be written anywhere, so the error log always fails first. The case where the error block lands and the later write to NotUploadedQsosLog.adi is refused is never exercised. That is probably the riskier path: one file has moved forward, and the keeper must still hold the contact and not treat the pair as done.

I want to turn the test into a data-driven one with a `limit` column and an expected `reason` column. To make the first block fit but nothing beyond it, I need the limit to depend on the real block size, not a hand-picked number. So the data function builds a block with `ErrorLog::blockText(logTimestamp(), "Refused", "0")`, takes its UTF-8 size, and sets the limit to that plus 8. The 8 bytes of slack are meant to cover small framing or timestamp-length variation without leaving room for a second block or the ADIF record. That is a judgement I should check against how the limit is actually counted. Using `blockText` needs the ErrorLog and LogFile headers included. `logTimestamp()` probably comes from LogFile.h, which still needs a look. I keep the 10-byte row as "nothing fits" with the old reason.

Everything else stays the same in both rows: four held, three still in the outbox, and recovery once the limit object is reset. The test should pin down that the held reason names whichever file actually refused, and that a partly successful write still leaves the contacts in the outbox. The part of the test after `full.reset()` should then check that nothing is written twice, for example that the first block does not appear again in the error log.